When the print service holds or refuses a job, or a hand-over fails, the user sees the service's reason as a fixed English sentence. This happens even when the application runs in Spanish. A job that has dropped out of the service's history, or whose printer was deleted, is reported as done, as though it had printed. Every one of these outcomes should read in the user's language, with the service's own words kept as given. A vanished job should be reported as gone, not as finished.

Today SpoolerState carries its Held or Refused explanation as a ready-made English string in reason. The spooler code writes whole sentences, so the UI layer can only show them as they are. Done also covers both "completed" and "no longer known to the service", so textoTrabajo cannot tell them apart. textoEntrega picks its wording inline from idiomaCastellano, outside the message table.

I'll move the wording into the Message enum. Each case is a template whose placeholders are spelled out in a comment: printer, job number, project, seconds waited, sheets. The service's own text always fills the last placeholder. SpoolerState then only says why and keeps the raw words in detail, and a helper turns that into a sentence in the user's language. The other option is to translate inside the spooler, but that ties the language to the lower layer, so I'm not doing it.

Queue-stopped and not-accepting states may come with no words at all. Each needs a variant that has no empty "(%2)" or ": %2" in it. The service's text may or may not end in a full stop, so the helper adds one only when it is missing.

Done must be split, with a new Gone state. Every switch over Job states has to be checked so that Gone isn't treated as success. Tests should check each Why case in both languages, the empty-detail variants, and the added full stop. They should also check that a printer or project name containing "%4" is not substituted a second time.